The measure wizard window is awkward to use from the keyboard and with a screen reader. Its controls are announced by internal design names, and the window by a fixed English title, whatever language the string tables give. Tab on the axis page does not follow the page's visual layout. In the result grid, arrow and page keys act on the key press and can reach the page behind the cell. Also, refreshing the results page does not show the report on the host's result display. Controls should read in the run's language, Tab should follow the layout, Up/Down should move one grid row, and every refresh should update the host's display.

Today every control gets its object name copied into its accessible name. Labels, buttons, the offset and needed boxes and the qualify options all go through this, and the window itself is named "Measure Feature Wizard" in a literal. So a German run announces "cmdFinish" or "txtExtra0" where a user would expect "Fertig" or "Versatz 1". The fix is to stop setting accessible names by hand wherever Qt can work them out. A button or label then reads by its caption, which already comes from the string tables. A line edit reads by the label bound to it. The window reads by its translated title. One exception is the banner picture. It has no caption, so it keeps its design name explicitly. The result cells need a name built from their row and column, so cell 13 reads with the "DI: " row prefix. The class comment should say how controls are now named.

Tab order on the axis page currently follows creation order, and that has nothing to do with where the buttons sit around the part. I want a per-page ordering step. It sorts focusable widgets from top to bottom, and left to right at the same height. The toolbar (Results, Cancel, Help) comes after that, so focus wraps from Help back to the topmost axis button. Hidden widgets such as Repeat on this page must drop out. I'd rather compute the order from the laid-out geometry than hard-code a list, because the set of axis buttons changes with the feature and extra buttons get removed.

The result grid has one handler that takes the cell index and the key event. Probably it acts on the press, and some presses fall through to the page. I'll split it into a press handler and a release handler. The press handler swallows Page Up, Page Down, Up and Down, so none reach the page. The release handler moves focus up or down one row of six cells and clamps at the grid's edges. Down from 13 stays at 13, and Up from 1 stays at 1. Page keys never move anything.

The results refresh is the behavioural change. The agent's interface needs to call UpdateResultDisplay, so it becomes a virtual on WizardWindow, and the headless window gets it too. Each refresh then posts the report ("DT n") and then the display command to the host with report set. The existing commit test assumed "DT 9" followed "DT 5" directly, so it has to change. It should now check that the first four posts after the written value alternate report and display. Because every refresh now posts, the benchmark's runs would reach the scenario time limit, so the benchmark raises that limit to the maximum. On load, the axis page now selects a direction, in the headless window as well. The direction lookup moves out of the window into a shared axis-directions unit, and its test should move with it, probably.

The tests should pin down several things. One is the German names for the toolbar buttons, the report box, the needed and offset boxes, the heading prefix, a result cell's row prefix and the window title "Kreis messen". Another is the exact Tab walk on the offline plane page, ending at Help. For the grid, an event filter on the results page should see zero key presses, focus should stay put after each press and move correctly after each release, and the focus moves should happen under an active window.